The Subject menu's commands do nothing useful yet. Nothing happens beyond a placeholder report for "New...", "New from...", "Edit..." (F2), delete and restore, create folder, additional keywords, notes, add or copy a URL, open the subject's folder, follow-up on and off, security level, adding a special keyword, and the files panel's "Add to keywords". Users cannot create or maintain subjects from the main window. These commands should really act on the selected subject, doing nothing when the results are empty.

Today every subject command in this header is declared in the pending group, and each body is a one-line stub that calls commandReached with its name. That covers NewSubject through SetSubjectSecurityLevel, AddSpecialKeywordToSubject and FilesAddToKeywords. I am giving these a real home in a subject-commands source file and moving their declarations out of the pending group into their own section. UpdateFilesKeywords and ClearFilesKeywords stay pending, so they move down with the other stubs. AddSpecialKeywordToSubject and FilesAddToKeywords leave the tail of the list. The stubs for everything that moves have to go from the pending source, or the link sees duplicate definitions.

The new implementations share a few pieces. After a new subject is stored, the search is reset, the volume filter is set to that subject's volume, the search is run, the year menu is rebuilt and the new subject is selected. NewSubjectFrom asks for the password when the source subject has secret data. The trash view is switched off so the new subject is visible. When a folder is to be created, the common base has to be writable. The additional-keywords window opens above the pane it edits.

The header comments record the contract: each command on the selected subject returns quietly when the results are empty. AddSpecialKeywordToSubject takes the caption with its "&" marks still in, so the stripping probably happens inside. Tests should pin down the no-selection no-op, the password gate on NewSubjectFrom, and that the stored subject ends up selected. Adding a keyword from the files panel should leave the panel on the folder it was listing.